The year catalogue database path (for example "Catalo" plus the last two digits of the year, ".mdb") is built by hand with string concatenation in the wizard controller and in many other places. This duplicates the naming rule and the path joining. Every caller should get these database paths from one shared place, so a naming or folder change only has to be made once and all callers stay in agreement.

Right now WizzardControlador::catalogo() returns ElPath + "Catalo" + text::right(Ejercicio, 2) + ".mdb". The same expression appears in the period title code, in clsExcel, in the validation routines and elsewhere. Master and per-company report database names are built the same ad hoc way. If the naming scheme or the separator handling ever changes, every one of these spots has to change too, and one could easily be missed. So I am routing them all through shared helpers in common/program_names.h: catalogue_name(ejercicio) for the file name and path_in(folder, name) for the join.

Here the change is a single call plus the include. The remaining duplicated sites should move together so that no stray concatenation survives. path_in presumably handles a folder with or without a trailing separator. A plain concatenation relied on ElPath already ending in "/", so this needs a look. A test should pin that a folder such as "C:/app/" with ejercicio "2008" still yields ".../Catalo08.mdb". It should also cover a folder without a trailing slash.